The plain dump entry point, along with the insert and compare entry points, still carries a form-event name like cmdDump_Click. That name says nothing about what it does, and it blurs the line between the plain dump and the traced dump job built on it. Callers should use names that describe each job.

Today the untraced dump is declared as cmdDump_Click. DumpJob falls back to it when settings.trace is off, and tests and the benchmark call it directly. The name reads like a button handler, not a job, and next to DumpJob and DumpWithMadeList it does not say that this is the dump without the trace. So I am renaming it PlainDumpJob. Its header comment will say it does the dump the settings ask for, an 8-bit Code dump with the user's chosen Table List or none, and that the dump job in trace/TraceDump.h adds the trace. I am doing the same for the insert and compare entry points, which become InsertJob and CompareJob. The behaviour stays the same, so this is only a rename.

Every caller has to follow: the DumpJob fallback, the code-run and trace-corpus helpers, the benchmark loop, and the round-trip, compare and listing tests. In this file that is the Trace test, which dumps with a list and compares listings. It is a plain rename, so no new test is needed. The existing assertions on outcome, warnings and output files will show nothing shifted. Any remaining references to the old names elsewhere in the project still need a search.